Today, a Ctrl+C or SIGTERM that arrives while a GTK message box is open does nothing until someone answers the box, so the program does not end. The open box should close as if dismissed, so the program shuts down in order.

The GTK message box path already has a periodic check, CloseIfDisplayLost. It keeps returning G_SOURCE_CONTINUE while the display is present. Once DisplayLost() is true, it sends GTK_RESPONSE_DELETE_EVENT to the dialog and removes itself. A termination signal is not part of that check. So a box that is open when the signal comes keeps the GTK loop waiting, and the orderly WM_CLOSE shutdown never gets its turn. The simplest fix is to make the same poll also end when TerminationRequested() is true. It then closes the box the way a lost display does, so the caller gets a "closed" answer, not a chosen button, and I need no second timer or new signal hookup inside GTK.

The same flag is coming into other places. ShowMessageBox answers a box as closed without showing it. ServeMessagesWhileModal stops serving. The SDL event pump posts WM_CLOSE once. WinMain starts watching signals early. Between them, these cover a box opened after the signal. This GTK poll covers the one already on screen. A test should raise the termination request while a GTK box is open and check that the box resolves to the delete-event response. It should also check that the poll keeps running while neither condition holds.